In the ledger form, the account-name and third-party-name labels next to the search buttons grow to fit whatever name is loaded. A long stored name spills past its space or pushes other controls. Long names should instead be cut off within the label's own area, ending in an ellipsis.

TFrmLibro builds LblNCuenta in CrearCuenta and LblNTercero in CrearTercero with Make<TLabel> on PnlSeleccion, starting each with an empty Caption. BuscarCuenta and BuscarTercero then fill in the name that is found. The labels keep the default AutoSize, so their width follows the caption. A long account or third-party name therefore stretches the label beyond the room the layout gives it. The fix is to turn off AutoSize and set EllipsisPosition to epEndEllipsis on both labels. The label then keeps its given size, and any overflow ends in "…" without affecting the rest of the panel. The same treatment is going into the other forms' name labels, so this form stays consistent with them.

The labels aren't sized in these constructors, so with AutoSize off, the width and height they end up with probably come from the layout code elsewhere. I need to check that code gives them real space, or they could end up too small. A test should load a name longer than the space and confirm that the label's bounds stay the same and the caption is cut off with an ellipsis. A short name should still show in full.